Listing a remote tree over FTP or FTPS is slow on servers with many folders. Every folder costs a directory change, then a listing command, then a data connection, so a deep site takes many round trips. Servers that can list a folder named by path, or send its listing over the control connection, should be used that way. The folder the server reports at login should also be known, so absolute paths can be built for those requests. Servers that cannot do this must still get the usual listing, and the results must stay the same.

Today `FtpSession::list` always fetches through `pathUrl(directory, "")` (or `baseUrl_ + "/"`). With the method the handle is normally set to, which is probably single-CWD since that is what I restore, libcurl changes into the folder first and then sends MLSD or LIST. In `onDebug`, while collecting, each incoming header line is stored as `lastReply_`, the output of `oneLine`. The number of lines is not bounded, and nothing records the login folder. That is too little for listing a folder in one round trip, and it does not keep STAT's reply the way it arrives.

For listing by path, I add a `byPath` flag to `list`. It takes effect only for non-SFTP sessions and an absolute directory. In that case I switch `CURLOPT_FTP_FILEMETHOD` to `CURLFTPMETHOD_NOCWD` for the one transfer, so libcurl names the directory after the command, and switch back to `CURLFTPMETHOD_SINGLECWD` afterwards whatever the outcome. The header comment points out a risk: a plain file at that path may be listed as itself. Checking the listing's own entry is the caller's job, through `readListing`'s `ownFolder`, not this function's.

For STAT over the control connection, the reply lines are the listing itself. They need to be kept as sent, apart from the line end, because LIST-form parsing may depend on the exact text. So I add `rawReply_`, which strips only trailing CR and LF. A huge folder must not grow `replyLines_` without limit. I add `replyLimit_`: once that many lines are held, any further line sets `replyOverflow_` instead of being stored. That check comes before both storing branches. A zero limit means no limit, so ordinary listings behave as before. The limit and the overflow flag have to be set and cleared around each STAT, probably in the new status-listing code. I still need to check that.

For the login folder, I track whether the last command sent was PWD, setting `pwdSent_` on every outgoing header so any other command clears it. When the next "257 " reply arrives, I parse it with `quotedFolder`. The name runs from the first quote to the next quote that is not doubled, and a doubled quote stands for one quote, as RFC 959 describes. If there is no opening quote, no closing quote, or the name is not absolute, the result is empty. I also clear `pwdSent_` after taking the folder so a later 257 cannot overwrite it. The existing "220" handling stays as it is.

Tests should cover `quotedFolder`:
- a simple path
- embedded doubled quotes
- a missing closing quote
- a relative name
- no quote at all

They should also cover the following:
- `byPath` is ignored for SFTP and for relative directories, and the file method is restored afterwards.
- Raw collection keeps leading spaces.
- The overflow flag is set once a line arrives past the limit, and no line beyond the limit is stored.
- A 257 reply that does not follow PWD leaves the login folder unchanged.